Starting the disk write-back of a file's data early is done in two places: OutputFile does it for commit files, and PosixFileOps::syncFiles does it on descriptors it opens itself before fsync. Each place calls the system directly, with its own comment explaining that it is only a start. The behaviour and its explanation should live in one place that both share, so they cannot drift apart.

Right now OutputFile::startWriteBack flushes its std::FILE and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(file_). PosixFileOps::syncFiles makes the same call on each descriptor it opens, before fsyncing them all. The reasoning, that this only starts the write and any failure shows at the later sync, is written twice, once in each comment. syncFiles has only a raw fd, not an OutputFile, so it cannot reuse the member function. I'll add a free function in the same header, taking an int fd, that makes the sync_file_range call. The member will keep its closed-file check and fflush and then delegate to it.

The return value stays ignored on purpose, because the caller's fsync result is what counts. That rule belongs in the free function's comment, and the member's comment can just point there. syncFiles will call paradox::startWriteBack on each descriptor, with a short note that a failure shows at the fsync below. The member and free function have the same name, so inside the member the call must be written as paradox::startWriteBack to reach the free function and not the member. A test should check that OutputFile::startWriteBack on a closed file still throws, and that syncFiles still reports an fsync failure.